When a serial port fails to open, the caller only gets a bare false. Nothing says whether the mapped device does not exist, is an ordinary file rather than a serial line, is unreadable for lack of permission, or whether the port number is not mapped at all. The same holds when a rate the line cannot take is refused on an open port. The transfer window needs to tell the user why the connection failed. So a port should keep the reason for its last failure, worded as the system gives it and naming the device, and clear it once an open succeeds.

Today TermiosPort::Open and SetSettings return only a bool. The reason a port cannot be used is lost: the path from [Ports] cannot be opened, the device is not a terminal, there is no mapping for the number, or the stored rate cannot be applied. The transfer window is being rewired to the real port and has to show something meaningful, so the port itself should keep that reason.

I plan to add a virtual LastOpenError on SerialPort that returns an empty string by default. That way fakes and other implementations stay valid. TermiosPort overrides it to return a lastError_ member. Each failure path in Open writes the device path followed by the system's strerror text, or a fixed phrase such as "not a serial line" or "COMn: no such port". SetSettings on an open port writes a message that includes the refused settings text. A successful Open clears it. I prefer this to changing Open's return type, because every caller and override would have to change.

The test should pin the exact wording for each case: a missing device gives "No such file or directory", a plain file gives "not a serial line", COM0 gives "no such port", and a mode-none file gives "Permission denied". The permission case only runs when not root, since root opens anything. It should also check that a refused rate mentions "12345,n,8,1", and that a following good open on the pty port leaves the reason empty. That last check proves stale errors do not carry over.